When the week view or day view switches to a different week or day, it keeps whatever scroll offset the previous one had. The reader lands partway down, or off to the side, of plans they have never seen. Moving to other days should show the top left. A plain redraw of the same week, such as after a display-preference refresh, should keep the place the user scrolled to.

Right now WeekView::setWeek and DayView::setDay store the new week or day, pass the year to the canvas and call refresh(). Nothing touches the scroll area, so the scroll bars keep their old values whatever is being shown. That is the right behaviour for a redraw. It is wrong when the content changes.

I don't want to reset scrolling inside DayColumnsCanvas::refresh(), because refresh also runs when display preferences change through the planning-modes notification. Resetting there would throw the reader back to the top on every redraw. Instead I'll give the canvas a small public method that sets both its vertical and horizontal scroll bars to zero. setWeek and setDay will call it only when the incoming week or day differs from the stored one, and they do that comparison before overwriting the member. Passing nullptr after a real day counts as a change, so the view resets. Calling with the same object again leaves the scroll alone.

The test puts a long lessonBody on a lesson so the week view overflows a 300-pixel-high window. It asserts the scroll maximum exceeds 200, scrolls to 200, and posts SemestraPlanningModesNeedRefresh; the value must still be 200. Then it switches to a freshly inserted empty week. The bar must read 0 and the columns must be empty. The test needs the QScrollBar header.